Two test files each define their own pipe helper for tracking descriptors the test must close. The copies have already drifted: one can hand an end over to a device and close ends early, while the other cannot. The helper should live once in the shared test header so every test uses the same version, and copying it by accident should not compile.

Right now one test file has a full `Pipe`: it opens a pair with `pipe2` and `O_CLOEXEC`, and its destructor closes whichever ends are still non-negative. It also has `giveRead`/`giveWrite`, which hand an end to a device and mark it as -1, and `closeRead`/`closeWrite`. A second test file has a cut-down copy with only the constructor and destructor. Neither copy deletes copying. An accidental copy would close the same descriptors twice, and that can silently close a descriptor some other part of the test has since opened under the same number. I am moving the fuller version into the shared `handtest` header next to `openDescriptors` and `isOpen`, deleting the copy constructor and copy assignment, and including `<utility>` for `std::exchange`.

Both local definitions then have to go. The cut-down user should only gain methods, though it is worth checking it never copied a `Pipe`. Both files probably need to reach `handtest::Pipe`, either through a using-declaration or an existing using-directive. If `pipe2` fails, both ends stay -1 and the destructor closes nothing. Tests should show that an end given to a device is not closed again by the `Pipe` destructor.